The number reading in the text-numbers code does not build on Windows. Its fallback makes strtod locale-proof through POSIX per-thread locales, and those do not exist there. Interchange files must still parse with a decimal point whatever the process locale is, on Windows as well as on POSIX.

ReadDouble tries std::from_chars first for the plain decimal forms and falls back to strtod on a null-terminated copy. Around that fallback call sits a local CLocaleScope. It uses newlocale to build a "C" locale once and uselocale to make it current for the calling thread, then restores the previous locale when it goes out of scope. newlocale, uselocale, locale_t and LC_ALL_MASK are POSIX. The MSVC runtime uses _create_locale and _strtod_l instead, so the file cannot compile there, and the port (the test helpers are also getting _WIN32 branches) needs it to.

I don't want #ifdefs in core code. I'll move the locale-independent strtod into the platform layer as platform::StrtodC, with a POSIX implementation and a Windows one, and have ReadDouble call it. That lets me drop <locale.h>, <cstdlib> and the anonymous namespace from this file. The from_chars path stays as it is.

Tests should check that ReadDouble reads a point correctly while a comma-decimal locale is active. The Windows CommaDecimalLocale helper tries a few names and can come up empty, so a test probably has to skip when Enter fails.